Closing the window can hang the program for good. On exit it asks the processing cycle to stop and then waits for it with no limit, so a database call that never returns keeps the program alive indefinitely. Exit should always end the program within 5 seconds, even if the worker is stuck.

Error rows the database cannot accept are also lost without notice. The operator should see such errors in the window's log list. Errors should also be kept in a local log under the state folder, so they survive when the database is unavailable.

Today `shutdown()` calls `m_cycle->requestAbort()` and then `m_thread->wait()` with no deadline, and only after that calls `onCycleFinished()`. The abort flag only helps when the worker checks it. A database call blocked inside the driver never reaches that check, so the GUI thread waits forever.

Forcing the thread down with `QThread::terminate` would leave locks and driver state in an unknown condition. Letting normal teardown run is no better, because destroying a running `QThread` or the objects it uses would still block or crash. So I give `wait` a `QDeadlineTimer` of 4500 ms, which leaves margin under the promised 5 seconds. If the wait times out, I write a plain message to stderr and call `std::_Exit(0)`. That skips destructors and atexit handlers that could touch the stuck worker. `onCycleFinished()` is not reached on that path, which is acceptable because the process is ending anyway.

This is only sound because the open version was never committed. The server should roll it back when the connection drops, and the ledger in the database lets the next start store the file again. The headless run command needs the same bound, and there a second stop signal should end it at once.

In `startCycle()`, `options.recordedJournal` from `defaultRecordedFilesJournal()` goes away, since the ledger replaces that journal. I point the local error log at `stateFolder()` plus `errors.log` before the thread starts. I also connect the cycle's new `errorNotStored` signal to `List1`, so an unstored error appears as a list row through the queued connection.

Tests should pin down three things:
- An error the database refuses reaches both `errorNotStored` and the local log file.
- A recorded file shows up in the ledger instead of a journal.
- The exit path after a timeout probably needs a manual check, because `_Exit` ends the test process.